When a song's timing point has a slow or very fast beat, the generated beatmap feels wrong. Spacing, rests and slider lengths are all counted from the timing point's beat as written. A slow song timed at its written tempo gets cramped spacing and odd rests. A very fast one gets huge jumps and sprawling sliders. Mappers count a slow song in double time, so layout should follow the beat a player actually feels, roughly 80–160 BPM. Sliders must still end on time under the map's real timing point, and a fast beat must never produce an absurdly long slider path.

Right now `lay_out_for_play` copies each kept note from `all_notes` into `notes` unchanged. Everything downstream reads `note.beat_ms` directly. That covers spacing, rests and the slider pixel length, which is computed as `duration / note.beat_ms * kBeatPixels`. So a 50 BPM or 250 BPM timing point drives the layout at that literal tempo. The cause is that one value plays two roles. It stands for how the music feels to play, and it is also the unit that osu! uses to turn slider pixels into time.

I plan to split those roles. When notes are collected, I keep the timing point's beat in a parallel `timing_beat_ms` vector and overwrite `notes.back().beat_ms` with a felt beat. The felt beat is the timing beat halved while it is above 750 ms and doubled while it is below 375 ms, which puts it in 80–160 BPM. Rewriting `beat_ms` in place means every existing consumer of spacing and rests picks up the felt beat without being touched. Only the two slider lines must switch back to the timing beat: the pixel length and `end_time_ms`. The slider velocity in the output file is still defined by the real timing point. If I used the felt beat there, sliders would end at the wrong time.

There are two edge cases. First, beats outside `sliders_keep_time` (below 6 ms or above 60000 ms) must pass through unchanged. Otherwise the loops could spin forever on zero or garbage values, and those beats are already treated specially. Second, with a very fast timing beat, `duration / timing_beat_ms` can blow up the pixel count. So I cap `total_px` at `kMostSlides * style.longest_span_px`, which keeps the slide count bounded. A capped slider then ends before `duration`. That is acceptable because `end_time_ms` is derived from the span actually laid out.

Tests should pin down these points:
- A 60 BPM map lays out like a 120 BPM one for spacing.
- Slider `end_time_ms` still matches the timing beat, for example by checking that `slides * length_px / kBeatPixels * beat` reproduces it.
- An extremely fast beat yields at most `kMostSlides` slides.
- Out-of-range beats are left unchanged.